Changing the number of units on the first page wipes what has been typed. Raising the count blanks every unit row of the characteristics, limits and heads tables, not only the new ones. Typing a count digit by digit makes this worse: "32" typed over 4 passes through 3, and erasing the field passes through 0, so unit 4's rows, its repair mark and its day data are lost on the way. Existing rows should survive any count change, and new rows should come blank and numbered. Opening another station must still leave nothing of the previous one behind. The power headings should read кВт, not МВт.

Today seNAChange resizes SG_1, SG_O and SG_Nap and then calls BlankUnitRow for every u from 1 to N. That clears the whole stored row, including cells beyond the column count, and writes the unit number back into column 0. Units that already held data are therefore wiped just like the new ones. The repair marks are cut with RepairMarks.resize(N), so any unit above the count loses its mark for good. A count typed one keystroke at a time sends seNAChange through every intermediate value. Going from 4 to "32" stops at 3, and clearing the field stops at 0, so unit 4 is gone before the user has finished typing.

An obvious fix would be to blank only the rows above the previous count. That does not work. Once the count has dropped to 3, the code no longer knows that row 4 was a unit row. Also, the row just below the units in SG_1 may hold an efficiency row of a pass, such as a "КПД" label with a value, and that row has to be cleared when it becomes a unit row. So I use the row's own column 0 as the marker instead. If it already holds the unit's number, the row was a unit row and I leave it untouched, cells beyond the columns included. Otherwise I clear the row and number it. This becomes ShowUnitRow. For repair marks, marks beyond N move into a side vector, repairMarksAside_, and come back when the count rises again. I guard against a negative value with std::max(N, 0).

The marker has a catch. Rows left from a larger station that was open earlier still carry their numbers and would reappear. So the form needs a way to forget unit rows when another station takes the window: it clears every stored row past the heading in all three tables, renumbers the rows in view, and drops the marks kept aside. StationToWindow should call it. I still need to check where that happens and that nothing else loads a station by another route. DayUnitsFollowStation has to keep the day's per-unit data, such as startCost, across a pass through a smaller count. I need to verify that it does, or make it keep units aside in the same way.

Separately, TabSheet1Show writes "МВт" under P0э and P0(P0э) in SG_2. These become "кВт", and the heading test follows.

The existing test for raising the count is renamed, and its expectations are reversed. After raising 2 to 3, rows 1 and 2 keep their values, including the cell written beyond the column count. Row 3, which held the efficiency label and a value, comes back as "3" with blanks. SG_O and SG_Nap keep their entered rows and only the new row is blank. The shapes stay as they were.

A new test types "3", "32", "3", "", "4" over a four-unit station, calling DayUnitsFollowStation after each step. It checks that every unit's row in all three tables is intact, that the repair marks are exactly {false, false, false, true}, and that unit 4's startCost of 44 survives. After that, typing "32" must give blank numbered new rows and 32 marks with the fifth one false. A second test writes to row 3 and marks unit 3, then opens a two-unit Station through StationToWindow and raises the count to 3. Row 3 must be blank and the marks all false. It needs the station_tables header.